Text drawn with a stroke render mode (fill and stroke together) at a small or zero line width looks noticeably bolder than it should. Currently the glyph outline is never thinner than one device pixel. Thin or zero-width text strokes should outline the glyphs as lightly as possible so that the text keeps its intended weight.

In TPDImageDevice::EndStringOp, when the text is stroked, the pen width is the absolute state.LineWidth times a scale taken from the determinant of the user-to-target matrix. Any result below 1 is raised to 1, and NaN is raised too because of the negated comparison. The width is then capped at kMaxPenWidth. A one-pixel outline is centred on the glyph edge, so it adds about half a pixel all around. At small text sizes that visibly thickens fill-and-stroke text, and a line width of 0 should mean the thinnest line possible.

I will put the floor in a named constant, kThinnestTextStroke, of 0.3 device pixels. That is about the thinnest line anti-aliasing still shows. I will keep the negated comparison so NaN still falls to the floor, and keep the kMaxPenWidth cap as it is. Other places in the file may use a floor of 1 for stroking paths. Those probably need a separate look, and this change only touches text. A test should render fill-and-stroke text at line width 0 and check that the glyph coverage is close to that of fill-only text.